The matching-phase tests repeat the same setup in several places: a temp folder, a job, a recording user, and the few lines that build progress and a work group before running the matcher. Tests should share one reusable test-support helper instead of each copying it.

Right now Zuordnungsfall and Handfall each declare their own TempFolder, Auftrag and TestBenutzer. Each also has its own Zuordnen, which builds a Fortschritt and an Arbeitsgruppe and calls KachelnZuordnen. Each has its own Bilder over testing::Bildnummern as well. The only difference is that Handfall always uses one thread while Zuordnungsfall takes a count. The empty-tile-list test builds the job, user, progress and work group inline with two threads. Beyond duplication, the pieces can drift apart, and new tests would copy them again.

I'll put a Zuordnungsjob struct in the testing support header, next to Bildnummern. Zuordnen takes a thread count that defaults to 1, so Handfall's callers keep working. Its body lives in the support source, which then needs engine/abgleich.h. The header needs <optional> and the TestBenutzer header. Both fixtures derive from the new struct and keep only their constructors and helpers. The empty-list test uses a job directly and calls Zuordnen(2). These tests should keep passing unchanged. That includes checking that the random state advances per cell even with no tiles.